Several test and benchmark files each define their own identical do-nothing `NoHost` implementation of `CDocumentHost`. The benchmarks also repeat the same window-building code. Whenever the host interface changes, every copy has to be edited by hand. I want a single shared definition that all of these files use.

This file defines a private `NoHost` in an anonymous namespace. It overrides every `CDocumentHost` method to return a null pointer, an empty `QString` or false, or to do nothing. The same thirteen-method class appears word for word in the view tests and in the find and clipboard benchmarks. Those benchmarks also share a near-identical `Window` struct that fills an outline, shows and wraps the view, and moves the caret. So I am moving the no-op host into one shared class, `CNoDocumentHost`. This file and the view tests keep the name `NoHost` as an alias, so the code that constructs and passes the host does not change.

I am choosing an alias over renaming the uses because it keeps the edit small in each file. The shared class has to match the current behaviour exactly: null pointers, empty strings, false, and empty bodies. If it does, the benchmarks stay comparable with earlier numbers. The header that declares `CNoDocumentHost` still needs to be reachable from this file's includes, and that needs a check. The main test is simply that everything builds and the benchmarks still run.